Several tokenizer source files each keep their own private copies of small helpers and hard-coded keyword numbers: a current-token check, an "inside a SUB/FUNCTION" test, a pcode-position helper, and type/AS/BYREF/BYVAL/ELSE keyword values. The copies can drift apart and hide real logic. These should be shared once so every parser agrees.

Right now the declaration parser and the SELECT/CASE parser each define an anonymous-namespace IsToken and Here, and the declaration parser also defines its own InRoutine. The misc module has its own TOK_KEYWORD_LONG/ULONG/STRING/INTEGER numbers, while the other parsers have their own KW_AS, KW_BYREF, KW_BYVAL and KW_ELSE constants. If the keyword table is ever reordered, each copy has to be found and fixed by hand. The misc header already holds small token predicates like TokMscIsEndOfStatement, so I'm adding TokMscIsToken and TokMscInRoutine there with the same bodies. It's one shared declaration instead of yet another local copy. The keyword numbers get replaced by shared TOK_KW_* names, probably from the block header that the declaration parser now includes. I still need to confirm where those names actually live. Here becomes TokPcwHere.

While in there, I'm folding the record-word patch into TokPrcPatch and the SELECT type check into TokPrcGetIntegerType. I need to check whether these change the error codes. PatchRecordWord used to return TOK_PCODE_WRITE_ERROR itself, and SELECT returned TOK_TYPE_MISMATCH on a string type. I'm also deleting WriteListValue, so every caller of it needs a look. Tests should cover DIM with BYREF/BYVAL/AS, a declaration inside versus outside a routine, and that SELECT on a string is still rejected.